In the list window and the search window, pressing Enter while the focus is on a push button does nothing. The window's key handling catches Enter and only acts on it when the list has focus. Space on the same button presses it. Users expect Enter to act like a click on the focused button, for example on the print-list, envelope or delete buttons. It should bring up the same prompts and produce the same printout as the click. Both Return and keypad Enter should work.

The shared key step TastoElenco, which both the list window and the search window use, handles Esc by running `esc`. It handles Enter by running `apri` through the error reporter, but only when the list view has focus. Otherwise it returns false. That false probably lets the window swallow or ignore Enter, so a focused QPushButton never sees it and nothing happens. Space still reaches the button and presses it.

The fix I'd pick is in TastoElenco itself, since both windows already go through it. When the key is Enter and the list does not have focus, I look at QApplication::focusWidget(). If it is a QAbstractButton, is enabled, and sits in the same window as the list, I call click() and return true. Clicking the button, rather than letting the event fall through, gives exactly the same path as a mouse press: the same dialogs, the same printout. Checking that it is enabled keeps a disabled button inert. Checking the window keeps Enter from pressing a button that has focus in some other top-level window. The header comment needs to say that Enter on a button presses it, and that the return value now means the key was taken.

The tests should compare the key against a click, not hard-code outcomes. For the list window, I parametrise over cmd_stampaelenco, CmdStampa_Dest and cmd_canc, and over Key_Return and Key_Enter. Each case presses once by click() and once by key, in fresh windows against the same database. It asserts that the dialog titles and the number of delivered prints match and that the click did raise a dialog. The row buttons need a row opened first. In the search window, the envelope test gains a row where Enter on CmdStampa_Dest replaces Alt+B.